Every form test fixture declares the same seven members by hand: a Gdi, file dialogs, message boxes, a runtime, a registry, a shell and the Services built from them. This block is copied across headless and Qt tests, so any change to what Services needs means editing every copy. The fixtures should share this setup instead, letting each one pick only its runtime and, where needed, its file-dialog type.

FormTest in this file holds its own Gdi, ScriptedFileDialogs, RecordingMessageBoxes, HeadlessRuntime, Registry and ScriptedShell, and then a Services built from them. The Qt fixtures and the about and main-window fixtures carry the same block. Apart from some member names, the only differences are the runtime type and sometimes the dialogs type (NoFileDialogs, or PresetFileDialogs wrapping the scripted ones). I plan a shared template in tests/support/form_services.h, FormServices<Runtime, Dialogs>, with `messageBoxes` in place of names such as `boxes`. FormTest then inherits it protected, next to ::testing::Test, and its own members are reduced to `log`. A plain member object would work as well, but every test body would then need a prefix. Inheriting keeps names such as `services` and `runtime` valid unchanged.

Member order matters. Services must be built after the objects it refers to, and the base is constructed before FormTest's own members, so RecordingForm and similar objects built from `services` still get a ready object. The comment about dialogs never being answered moves onto the class. Existing tests should pass unchanged, which shows the refactor keeps the old behaviour.